The cursor read-out over the magnitude plot appears and disappears abruptly instead of fading with the cursor cross. When the zoom fade ends, the rulers can stay stuck at a value from partway through the fade. Holding shift should zoom the plot. The read-out should sit above the legend and the logo.

Right now the plot's render thread only gives the message thread zoomShown, the zoom fade's current value. The rulers read that value when they repaint. Nothing tells the message thread that the fade has finished, so the last ruler repaint can land on an in-between value. The cross animation's value is not exposed at all, so the read-out has nothing to fade with. I'll add crossShown, updated each render just like zoomShown. I'll also add a zoomMoving/zoomSettled pair. Each render swaps in whether the zoom animation is still moving, and raises zoomSettled on the frame where it goes from moving to at rest. The message thread clears it after one repaint. An edge-triggered flag means the rulers repaint once at the final value, instead of being polled every tick.

On the editor side, I'll read the mouse once per tick and use it for three steps: the zoom-fade repaint, the ruler markers, and the read-out. Changing the modifier keys will set zoomRequested from shift. The tooltip needs toFront, because adding an existing child doesn't reorder it. To test: release shift, and the rulers should repaint exactly once at the settled zoom. The read-out's alpha should follow the cross fade.